Saving a test can produce a file the plug-in will not read back. A list over its id cap, too many predicates in a selector's groups, groups nested too deep, or a document with too many nodes or bytes all get written, and the next load refuses them. The earlier good file is lost. Saving such a test should fail before anything is written, and the old file should stay as it was. The caller should learn which cap was passed and by how much, so the user can be told what to trim.

The readers already enforce caps on what they load: `kMaxListIds` for a list, `kMaxXmlPredicates` and `kMaxXmlNesting` for a selector's groups, `kMaxDocumentNodes` for a document, and `kMaxOQFStreamSize` for a stream. The writers do not check any of these. So `saveToFile` can replace a readable file with one the load path rejects. The fix belongs on the saving side: compare the test against the same numbers before any byte goes out. Then either nothing is written, or what is written can be read again.

I will walk the selector's tree the way `ReadingDepth` counts it. The walk counts every predicate of every group, tracks the deepest nesting, and notes the first list past its cap, including lists inside nested selectors and plain `List` children of a group. That walk, `beyondReaders`, covers three caps. Nodes and bytes depend on the stored text, so they are checked after serialising, probably with `nodes_to_build` and the stream size.

The report needs the cap and the count, and the caller needs it without an exception at this level, so `saveToFile` takes an optional out-parameter. `storedText` must agree with it. It already returns false on success, and I expect true for a refusal, with the text cleared rather than left holding stale or partial content.

The test is table-driven, with one row per cap and each row building a `Config` just past its limit:
- A `SecondGroup.List` with `kMaxListIds + 1` ids.
- The same oversized list placed inside `FirstGroup.Exclude`, to prove the walk reaches group children.
- `kMaxXmlPredicates` entities in Include plus one in Exclude, giving `kMaxXmlPredicates + 1`. This checks that predicates are summed across groups, not per group.
- `kMaxXmlNesting - 1` nested `Bool`s under Include. The selector and its Include add two levels, so the reported depth is `kMaxXmlNesting + 1`.
- For nodes, two full lists plus a nested selector whose list fills the remainder. The arithmetic divides the leftover by two, probably because an id costs two nodes stored. The expected count is one past `kMaxDocumentNodes`.
- For bytes, a name of `kMaxOQFStreamSize` characters. The exact byte count depends on encoding and framing, so that row checks only the cap.

For every row the test asserts four things:
- saving fails;
- the reported cap and count are right;
- the file still holds "old";
- `storedText` reports failure and empties a string that started as "before".

The edge to pin is the boundary. Failing past the cap is not enough, because a check that is off by one would refuse legal tests. So the test also saves a tree nested exactly at `kMaxXmlNesting`, using `kMaxXmlNesting - 2` Bools. That file must save and must load back with `loadFromFile`. This ties the writer's depth count to the reader's, which is the whole point.

Beyond this file, the library's add and replace need the same refusal at the level of its totals. The long-list test elsewhere should confirm that two lists of 450,000 ids still round-trip, so the node cap does not refuse legitimate tests. The predicate-serialisation test should guarantee that no single predicate takes more nodes than the cap assumes.